Several benchmarks each read their own process's resident memory by parsing the status file under /proc, in copies that have drifted apart. Each benchmark should report resident memory from one shared place, so the figures stay consistent and the parsing is kept once.

Today residentMb() in this benchmark opens /proc/self/status and scans for the "VmRSS:" line. It takes the first field after the label, treats it as kilobytes, and divides by 1024. If the file cannot be opened or the line is missing, it returns 0. At least one other benchmark has its own residentMB() doing the same work. I want all of them to call one shared residentBytes() from support/ResidentMemory.h and do only the unit conversion locally. That way the reader exists once and can change without touching each benchmark.

Here residentMb() becomes residentBytes() divided by 1024*1024. The failure case should still come out as 0, so I need to check that the shared helper returns 0 when it cannot read the value. I also need to check that it reports bytes, not kilobytes, or the scale will be wrong. Once nothing else in this file needs the QFile include, that include can probably go. A test should check that the megabyte figure is positive and about the same as VmRSS/1024.